The scrolling benchmark has no case for how people actually move through a long item. It does not time paging down with short idle pauses between the steps, and it does not time steady wheel scrolling. Frames are now built ahead while the window is idle, and without these two cases that benefit cannot be measured, and neither can the cost of scrolling with no idle time at all.

benchScrolling currently times jumps between workspaces, among other cases, but nothing that looks like a person reading. The panel is gaining idle work that builds the frames of the next pages under the view. A plain back-to-back page-down loop would never give that work time to run, so it would not show any improvement. I need two more cases. The first loads a fresh 1000-block item, resets the bar to 0 and waits 400 ms of idle time. Then it times each page step, with an untimed 400 ms idle as the setup before every step. To spend that idle time I will spin processEvents with a QElapsedTimer instead of sleeping, so that queued timers and the preparation actually run. The second case models the wheel: three single steps per notch, no idle between notches, capped at 400 notches or at however many fit in bar->maximum().

Each case uses a new workspace id (scrolled + 2 and scrolled + 3) so it starts from a freshly shown item. I will print the start value, the maximum and the page step so the results can be read in context. Correctness is pinned down by the lazy-panel test: after idle preparation ends, a page down must build nothing new, and the end of the list must stay unbuilt.